A host cannot stop a long-running query, fetch or write on a session. It has to wait for the call to finish or close the session. I want a way to cancel the running call from another thread, so that the call fails with ORA-01013 and the session stays usable.

Right now SetIntSessionProperty only knows KAVEX_PROPERTY_MAX_COLUMN_SIZE. Other ids are accepted and change nothing. Every property call also goes through withSession, which probably waits for the session's lock. A cancel sent that way would block behind the very call it means to stop. So I'm adding KAVEX_PROPERTY_CANCEL = 2 to the public header. Its value is ignored. It must work from any thread and must not wait for the session's lock. It returns 0, or a negative error id when the session id names no open session. With no call running it does nothing.

Both the C export and the JNI entry have to route this id to a break helper before withSession. That helper calls OCIBreak through the session, and the OCI declarations in the client header are needed for it. The session must not be torn down while OCIBreak runs. The tests should pin down several things: a running query fails with ORA-01013 and the session still answers afterwards, a cancelled fetch keeps the rows already delivered and can run again from the start, and a cancelled insert undoes only itself and nothing committed before.